The tileset editor has four combo-box handlers: ground, repeat mode, scrolling and animation separation. Each repeats the same guard, written by hand. It skips the change when no pattern is selected, or when every selected pattern already has the chosen value. The copies have drifted apart in formatting and in their placeholder initial values. That makes them tedious to read and easy to get subtly wrong when a new property is added. I want this "does this choice change anything?" check expressed once and shared by the handlers, with no change in behaviour for users.

Each of ground_selector_activated, repeat_mode_selector_activated, scrolling_selector_activated and animation_separation_selector_activated works the same way today. It reads the value from its field and declares a local "common" variable seeded with an arbitrary enum value: EMPTY, ALL, NONE or HORIZONTAL. It returns early if model->is_selection_empty() is true, or if the matching is_common_pattern_* query succeeds and the common value equals the chosen one. Otherwise it calls the corresponding change_selected_patterns_*_requested. The only differences between the four are the value type and the model member function called.

That shape suits a small template in the file's anonymous namespace, next to set_value_quietly. It takes the model, a pointer to the const member function of signature bool(const QList<int>&, Value&) const, and the chosen value. It returns whether the selection is empty or already uniformly holds that value.

I could instead add a generic helper on TilesetModel itself, or pass a lambda per call site. A lambda would still repeat the selected-indexes plumbing at every call. Touching the model's interface for what is purely an editor-side "is this a no-op?" question seems out of proportion. A member-function pointer keeps every call site to one line.

The seeding of the out-parameter needs care. The old code seeded it with unrelated enum constants, but those only mattered if the query returned true without writing the variable. I seed the common value with the chosen value itself, so no per-type default constant is needed. This has one subtle consequence. If an is_common_pattern_* function could return true while leaving the out-parameter untouched, the comparison would now pass trivially. I think returning true means it assigned the value, but I should check the model implementations before relying on that.

The condition keeps its short-circuit order. Emptiness is checked first, so get_selected_indexes() is never queried for an empty selection. Template deduction needs Value to match both the member-pointer signature and the third argument exactly. PatternSeparation and the Velmora enums are passed as the same types the queries take, so deduction should be unambiguous. If some query took a differently qualified type, the call would fail to compile rather than misbehave, which is acceptable.

The callers flip from an early return to a guarded call, which reads more directly. Other handlers such as the default layer and num_frames ones use different signatures, so I leave them alone. Tests should confirm behaviour is unchanged for each of the four selectors. Activating with an empty selection pushes no change. Activating with a selection whose patterns all share the chosen value pushes no undoable command. A mixed selection, or a uniform selection with a different value, does trigger the change. The undo stack count is the simplest observable to assert on.